When a pipeline is loaded from a file, any class stored there as source text is rebuilt by executing that text. If the pipeline is then saved again, those classes lose their source. Python's inspect cannot find text for a class whose module is only a name and not a file, so the save records nothing for them. A load followed by a save should round-trip: a class made from stored text should be written back with the same text. If a class cannot carry this, it should behave exactly as it does today.

Right now `class_from_source` compiles the stored source, runs it with `exec` in a fresh globals dict, and returns the class found under the stored name. On the save side, `try_class_source` calls `class_source`. It turns OSError and TypeError into None, meaning "no source", and re-raises anything else. A class rebuilt from text has no backing file, so inspect fails with one of those errors and the class comes back as None. Its text was known at load time, but nothing kept it.

I want to keep a side table from class to source text, filled in `class_from_source` and read in `try_class_source` only where it would currently return None. Putting the lookup in that fallback means a class whose source inspect can still find keeps using inspect, and the table only fills the gap. I considered setting an attribute on the class instead. I'm rejecting that because it changes the class users see and could collide with their own names. A weak-keyed dictionary (`weakref.WeakKeyDictionary`, reached through a lazy module and kept once via `vx::Kept`) avoids that problem and also keeps the table from holding classes alive after users drop them.

Edge cases. I only store when the source is an exact str and the object is a type. A metaclass can refuse hashing or weak references, so both storing and looking up run under `vx::guarded` with the error ignored, and the class then behaves as it does now. Lookup also checks `PyType_Check` and returns None when the class is missing or the lookup fails. A test should load a pipeline with a stored-text class, save it, and confirm the same text comes out. It should also check that a class whose metaclass blocks weak references still loads, and saves with no source, without raising. Other callers of `try_class_source` probably need a look, since they may now see text where they used to get None.